The benchmark that starts vondal, enters its editor and quits leaves a macro file beside the vondal program on every run, because quitting writes one. The benchmark runs should keep that file inside the benchmark's own working folder, so the program's directory stays untouched.

Right now EnterEditor runs vondal in a pty inside `folder` with the arguments BIG and -I. It presses E at the menu, Esc q in the editor, and q at the menu again. Quitting writes a macro file, and with no macro option that file ends up beside the program, not in the benchmark folder. The start-to-menu benchmark in the other file has the same problem. There I am passing -Mbench so the file becomes bench.VDM in the folder, with a comment saying so. For consistency I do the same here rather than cleaning up afterwards. Deleting a file next to the binary after each run would be fragile, and it would touch a place the benchmark should not write to at all.

The only change is the extra "-Mbench" argument. The step script, the check that stepTimes.size() is 3 and that status is 0, and the error exit all stay as they are. Probably the other pty-driven benchmarks need the same look. A test should confirm that after a run bench.VDM sits in `folder` and nothing new appears beside vondal.